A window whose scroll area holds a long text, such as a notes dialog, is priced as if that whole text were painted at once. It then comes out over the paint budgets at every size. Yet when the search for the largest size within the budgets finds no size within, it still answers its starting size as if that were within, so the window is held at a size that is actually over. Pricing a window under long style sheets is also slow. Text, lines and titles in scrolled contents should cost only what the viewport can show. The search should answer only sizes it has measured within, and say when there is none.

Today PriceChild treats a scroll area's contents specially: it passes the contents' whole rectangle on as visible, because scrolling brings every part into view. PriceShown then adds each widget's full Area(widget->rect()), weighted by PaintWeightOf. For bevels, arrows and scaled pictures that is right, since Qt makes them at the widget's whole size whatever part shows. A label holding a long note is different. It draws its text only where the paint event asks, so at any scroll position it never paints more than the viewport shows. Charging its full height makes a notes dialog over the budgets everywhere.

I want to keep the whole-contents walk and change only what such a widget costs. While the walk is below a scroll area's contents, I track the viewport's size, which is the contents' parent widget's size. PaintedArea then bounds a widget's size by that viewport when the widget is one that paints only what shows. I'll use a predicate, PaintsOnlyWhatShows, for that; it probably lives in the weights file next to the new QLabel, QFrame and QGroupBox includes, and I still need to check that it covers exactly a text, a line and a title. A scoped guard sets the size and restores it. With nested scroll areas the inner viewport is bounded by the outer one, so the smaller of the two wins. Clipping every scrolled child to visible would be wrong, because it would undercount the widgets that really are drawn whole. The guard has to stand even when the contents' rectangle is empty, and it must be gone before the walk returns to siblings outside the area.

The second problem is LargestWithinBudgets. When no step of the bisection lands within, good stays 0 and it returns from, which is only the caller's belief. If the tree grew dearer since the caller found from within, that answer is false, and the hold lays the window out at a size that is over. I'll record whether a step within was ever measured. If none was, I measure from itself while the panes are still held and before the standing is restored, so it is priced under the same conditions as the steps. If from is over too, the function answers no size, and the return type becomes an optional. The caller then has to handle "none": the hold file will mark the window over everywhere and leave it as Qt lays it out until its tree reshapes. The header comment must say that only measured sizes are answered.

Measuring from exposes an edge case. With steps equal to 0, at(step) divides by steps, so shareAt has to price from directly in that case. When steps is 1 the bisection loop never runs, so from is always measured; that extra measurement is the only new cost, and it happens only when nothing within was found.

The style-sheet check in Styled walks every ancestor's sheet and the application's sheet for every widget, and a price weighs every widget of the window. I'll keep a SheetReadings in scope across PriceWithin and the whole search, so each sheet is read once per reading and its answer is cached for the widgets under it. The answers must not outlive the reading, because a sheet can change between prices.

Tests should pin down several things. A long label in a scroll area should cost no more than the viewport area times its weight, while a button in the same contents still costs its whole area. Nested areas should use the smaller viewport. A window that is over at from should get no size back, and one within at from should get from back. Equal from and to should not crash. Cached and uncached sheet readings should give the same Styled answers.